Removing an auto-print binding goes wrong when another program has changed the stored auto-connect list in the meantime. If the list still exists but no longer holds the device, the removal gives up: the device keeps its mark and the sheet stays open. A list that lacks the device should count as done and clear the mark. A missing list should still stop the removal.

Right now RemoveStored goes through ChangeAutoConnectDevices with a callback that returns false when find_if finds no SameDevice entry. That callback result probably becomes the function's return value. All the caller gets back is one bool. It cannot tell "there is no stored list at all" from "the list has no entry for this device" or from "Synchronize failed". The first two need different handling, so I add a RemoveAutoConnectDevice next to ChangeAutoConnectDevices. It returns a StoredRemoval: NoList, NotListed, Removed or NotWritten. Stretching the generic callback API would still squeeze everything into a bool. The new function takes PreferencesLock itself. It reports NoList both when the persistent domain is absent and when the domain lacks kAutoConnectKey. It writes back only after an actual erase.

RemoveStored then treats Removed and NotListed as success, so the mark clears and the sheet closes. NoList and NotWritten stay failures, as today. The header needs the enum and the declaration, and the file needs <optional>. A test should cover four cases: the device's sheet and the list's Delete button, each with a list holding only another server's binding and with no list at all. It should check the mark, the sheet and the state of DelAutoListBtn.